Report cells that carry a numeric display format are slow to render on large result sets. Every time a cell's text is produced, the column's format pattern is parsed again from the string: the numeric check, the split on the semicolon, the placeholder scan, the grouping and decimal counts. A column's format never changes while a report is built, so this is repeated work for every row. The pattern should be understood once per column and then reused for each cell. The formatted output must stay exactly the same, including negative sections, fixed-text sections and non-numeric patterns.

Today formatMoney takes the value and the raw pattern string. It first checks isNumericFormat and falls back to value.toPlainString() if the check fails. It then looks for a semicolon and calls the anonymous-namespace formatSection on the chosen half. formatSection finds the first and last placeholder and widens that span to take in the "," or "." that belong to the number. It then slices out the prefix, the number part and the suffix, decides grouping, counts minimum and maximum decimals with the maximum capped at 4, and only after all that rounds and renders the value. In ColumnValues::cellText this whole path runs for every row of every formatted column. All of the parsing depends only on c.format, which is fixed for the life of the ColumnValues object.

I plan to split parsing from rendering. A MoneyFormat class reads the pattern once in its constructor. It stores whether the pattern is numeric, a positive Section, and an optional negative Section that is present only when there is a semicolon. Each Section holds its prefix, suffix, grouping flag, min and max decimals, and a fixed flag for a section with no placeholders. In that fixed case the prefix holds the whole text and is returned as it is, just as formatSection returned the section string before. The rendering half of formatSection becomes Section::format. MoneyFormat::format keeps the old branching. A non-numeric pattern gives the plain string. A negative value with a negative section renders abs() without the sign. Everything else goes to the positive section with the sign. formatMoney stays as a thin wrapper that builds a MoneyFormat and formats once, so other callers keep their behaviour without edits.

A simpler option would be to cache formatted results or memoize by pattern string inside formatMoney. That still costs a hash lookup for each cell and brings shared mutable state. Keeping a parsed object next to each column is explicit and cheap. ColumnValues already keeps one fieldIndex_ entry per column in its constructor, so a parallel formats_ vector built in the same loop fits that existing pattern. cellText then indexes formats_ by the column number. It keeps its early return to rows_->text when the format is empty and showUnsigned is off.

The edge cases to watch are these. An empty or non-numeric pattern must not be parsed into sections, so the constructor returns early. A pattern with a semicolon must still use the positive section for zero and positive values. A negative section that is plain fixed text must return that text. The decimal cap and the rule that min never exceeds max must carry over unchanged. Section needs sensible default values, zero decimals and no grouping, because readSection fills it field by field.

Tests should compare MoneyFormat(pattern).format(v) against the expected strings for grouped patterns, optional "#" decimals, more than four decimal places, prefix and suffix text, two-section patterns with negative, zero and positive values, and a fixed-text negative section. They should also confirm that a report column with showUnsigned and a format renders the same as before.